When a conversion keeps only part of a source, the cut starts exactly at the slider's time. That time usually falls between two pictures. Some demuxers also land late or on a picture that cannot be decoded alone. The result is that the output can miss or misplace the picture that was on show at the range's start. The converted clip should begin with exactly that picture.

Today the argument builder cuts a kept range by putting -ss at the range's start and -t at its length before the input. It does this whenever the whole source is not kept. I am reworking the argument builder so it can seek short of the range and then cut on the decoded stream from a known start picture. To do that, it needs to know when that picture stands, and only the operation can read this from the source. So ConvertOperation gets a keptStartPicture helper. It asks MVMediaInfo::pictureTimeAt for the picture on show at the clamped trim start, and its result goes into Paths.startPicture in both buildArguments and plannedArguments. That keeps the real run and the planned preview identical.

The helper returns nothing in three cases: the whole source is kept, no video is written, or the probe fails. In those cases the builder falls back to the trim start itself. It also ignores a picture time after the start or further back than its longest-picture bound. I am not validating here, so the bounds live in one place. The test should pin down pictureTimeAt across several cases: plain, edit-listed and offset-timeline files, a raw stream, and audio-only input. The builder's keptCut output should be checked separately.